On the About tab, the bold title is clipped when the tab is first opened: it reads "Qelv" instead of the whole name. The page seems to size its texts before their fonts are in effect. Every text on a notebook page should get the room its font needs, both when the page is first shown and after its texts change.

The panel selects notebook page 0 at construction, and setInfo only sets the version label and calls m_aboutPage->Layout(). A page that has never been shown measured its static texts before the toolkit applied their fonts. Each text caches that too-small best size, so a later Layout() reuses the stale measure and the bold title stays clipped. Calling Layout() again is not enough. I have to call InvalidateBestSize() on each child of the page first, and then lay the page out. I will put that in one helper, layoutPage, declared in the header. setInfo will use it, and so will a wxEVT_NOTEBOOK_PAGE_CHANGED handler that lays out whichever page just became visible. The handler must call event.Skip() so other handlers still see the page change. It should also check that GetPage returns a page before using it.

A test should show the frame, select page 1, and wait until the About page is shown on screen. Waiting needs the toolkit's real loop, so the yieldUntil helper has to move up above this test. Then, for each wxStaticText on the page, the test checks that its size is at least the text extent of its label. It should also check that there are exactly three texts: the title, the version's label and the version.